The range-for loop over three set frames in the WebPvt test that checks sets are refused while the box takes no change is wrapped differently from how the project's formatter wants it. The file needs re-laying out to match that style, with no change in behaviour. The goal is that formatting checks stay clean and later diffs stay quiet.

Inside SetsAreRefusedWhileTheBoxTakesNoChange, each case closes the box and then loops over three frames built with frame(0xD0, ...) at offsets 6, 8 and 20. For each one it expects Send to return -1 and the reply to be eighteen 'x' characters. The loop header is broken after the second frame, and the continuation is aligned under the first frame, just inside the opening brace. The formatter breaks it differently: the whole brace list moves to its own continuation line after the colon. So I only rewrap that header. I keep the frame arguments, the expectations and their order exactly as they are.

The same formatting pass also touches the NoChangeTimes constructor in another file. There a one-line body becomes a braced block with the brace on its own line, which probably reflects the formatter's rule against short functions on a single line. No test needs to pin anything new. The existing tests should pass unchanged, and a formatter check on the file should report nothing.